The test that logs from several threads while another thread keeps switching the file logger on and off is timing-dependent. It sleeps for fixed intervals and then expects some writer line to have reached the file during a short window, which can fail on a slow or loaded machine. I want it to still exercise concurrent logging and toggling, but pass or fail on behaviour alone, with no sleeps.

Right now `LoggingWhileTogglingFromAnotherThreadIsSafe` starts four writers that spin on `TD_DBG` until a `stop` flag is set. The main thread toggles `td::dbg_set_file_logger` 50 times with a 1 ms sleep between on and off. It then re-enables the logger, sleeps 5 ms, stops and joins the writers, and checks that the file contains "writer ". That final check is the weak point. It relies on at least one writer finishing a whole line inside that 5 ms window. Every line goes through `dbg_redact`, whose regexes are not cheap, so a slow or busy machine can miss the window. The sleeps also make the test slower without making it any more thorough.

I will give each writer a fixed number of lines and have it decrement an atomic counter when it finishes. The main thread toggles the logger with no sleeps until every writer has finished, and always at least a few times, so toggling really overlaps with logging even if the writers finish early. After joining, I re-enable the logger, log one distinct marker line from the test thread, and assert that this marker is in the file. That checks logging still works after the churn, with no race against the writers. The test should establish two things: nothing crashes or deadlocks while toggling, and `dbg_has_file_logger` plus the marker line hold afterwards. Whether any particular writer line survives does not matter. Separately, I am adding a cheap keyword check before the regexes in `dbg_redact`, so ordinary lines skip the regex work.